Error numbers are bare integers scattered around the code: 5, 7, 18, 51, 75, and a type-mismatch constant. Each file keeps its own local copy, and tests compare against magic numbers. I want one named set of error kinds used everywhere, while clients still receive exactly the same numeric codes.

Today RuntimeError carries a plain int. Ops code defines its own local constants, such as kInvalidCall = 5 in the trace code and kPathFileAccess = 75 in the kit-saving code. The interface wrapper hard-codes 7 for out of memory and 51 for internal errors. The tests check against 5, 18 or kTypeMismatchError. Nothing ties these together, so the same meaning can drift between files. I am making RuntimeError::number a typed ErrorNumber enum with named values: InvalidCall, TypeMismatch, UserInterrupt, PathFileAccess, OutOfMemory and InternalError. ClientNumber converts one to the int that crosses the interface. I am keeping that conversion explicit at the boundary, rather than making the enum implicitly convertible, so internal code cannot silently mix raw ints back in.

Run's Fail calls for RuntimeError, out of memory and internal errors, and the ErrorOf test helper, must call ClientNumber. The free TypeMismatch helper becomes RuntimeError::TypeMismatch. In this test, the time-domain refusal on a 51-point plan should compare e.number to ErrorNumber::InvalidCall. An unknown format like "XYZ" should still report the client type-mismatch code through ErrorNumberOf. The existing description text must stay unchanged.